The test and source files no longer match the project's formatting rules. Many lines run past the line width. Continuation lines are aligned under the opening bracket, where the style wants a plain continuation indent. Trailing comments are padded into columns. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is code that already matches the formatter's output, so it reports nothing to change. Behaviour, strings and test expectations must stay exactly as they are.

The overview status test builds long expressions on single lines. One is the ternary that turns `scannedSecondsAgo` into a stored string. Another is the `calm` flag, which ORs two situation comparisons. There are also several `OverviewStatus::decide(...)` calls assigned to a local. All of these run past the width the formatter now enforces. The multi-line `EXPECT_EQ` calls on the suggestion text line their continuation up under the opening parenthesis. The `Row` struct pads its two trailing comments so they line up. The same pattern appears in the page test, in the `decide` declaration and definition, and in a link styling test. So this is not one file drifting; the whole tree is out of step with the current rules.

The cause is a style mismatch, not a bug. The rules want a narrower line. When an argument list has to break, it uses a fixed continuation indent instead of bracket alignment. A long assignment breaks before the `=`, and a long boolean breaks before `||`. Trailing comments are left unaligned. None of this changes what the code does.

I let the formatter produce the layout rather than hand-wrapping lines, because the point is that a later run leaves the files alone. I could silence the formatter around the long expressions with off/on markers, or restructure them by pulling the ternary into a helper or naming the suggestion template in a local. Markers would keep the drift alive, and restructuring risks changing meaning in a purely cosmetic pass. So the tokens stay identical and only whitespace and line breaks move.

The delicate spots are the split string literals inside `QStringLiteral`. They rely on adjacent-literal concatenation, so rewrapping must keep each piece's text and its trailing space exact. That includes the misspelling "recommented" and the space before the comma in the scan-due sentence. The tests compare these byte for byte against the text `decide` returns, so I must not correct them here. The `.arg(dateOf(...))` chained onto the literal has to stay attached to that literal. In the page test's row table, each brace initializer wraps onto continuation lines, but the field order must be unchanged. The `decide` signature also changes shape in both the header and the source file, and the two should end up formatted the same way.

Beyond this test, the same reformatting has to reach the page test fixture, the overview status source and header, and the link styling test. The rest of the project probably needs a look too, since the rule change is global. I would reformat everything in one behaviour-neutral step so later work doesn't carry stray whitespace edits.

No new test is needed, because nothing observable changes. The existing tests must still pass untouched. They check each situation, the Clover or Mocha tint, the empty `lastScanLine` for never-scanned, and the exact suggestion strings with their dates. The useful extra check is running the formatter in a dry-run mode that fails on any difference, so the tree stays clean from here on.